The console's state JSON reports the program number, its name and whether it was delivered. It does not say when someone has switched programs at the unit itself. In that case the set weight belongs to another program, but remote readers still see the console's program as running. Report that mismatch as a field under "program".

Right now CurrentConsoleState fills program_number, program_name and delivery when a program is running. ConsoleStateJson writes those three fields inside "program", or writes null when nothing runs. Nothing tells a reader that the unit's set weight disagrees with the target of the chosen program. The status poll is gaining UnitRunsAnotherProgram(). It already refuses to answer true while the link is down, while the live values are stale or unknown, or while delivery is neither Delivered nor Unknown. So I only copy that into a new ConsoleState field and serialise it. I do not recompute the comparison in the JSON code.

The field only makes sense inside the running branch. Next to program_number and delivery, it stays false by default, and "program" stays null when nothing runs. I also need to update the header comment that documents the JSON shape. The existing expectations in the JSON test need "unit_runs_another":false. A test should also pin that a state with the flag set serialises as true, and that it appears after "delivery".